The project's sources do not follow a single layout. Include blocks list headers in no consistent order. Some lines run well past the column limit the other code keeps to, while short functions are sometimes squeezed onto one line. Access specifiers are indented differently from file to file. This makes the code harder to read, and unrelated reformatting keeps leaking into reviews. The wanted outcome is for every file, this test header with its expected-image offsets included, to follow one consistent formatting style. Behaviour must not change.

This header lists its includes in no alphabetical order. The "config/" headers are mixed in with "common/" ones, so common/console.h comes after config headers. The offsets namespace packs its constants into long comma-separated lines. The edit and list helpers are written as one-line function bodies. Other files have the same problems: conf_keywords, conf_process, path_edit and the download tests all have unsorted includes. Some conf_fault calls run over the column limit. In the download tests, "public:" sits flush left in some places. I want one mechanical style pass, the same everywhere, instead of hand edits per file.

For this file the work is purely cosmetic. The includes get sorted alphabetically within their block, so common/ comes before config/ and tests/ stays last. The offset declarations are rewrapped to the wider limit without changing any value. Every offset must keep its number exactly, from host_baud = 0 through subst_paths = 384. The test expectations build the 904-byte image byte by byte from these values, so a typo here would quietly shift every field. edit(i) and list(k) become braced function bodies. They still compute path_edits + 12*i and subst_paths + 65*k.

The risk in sorting includes is a header that only compiled because something earlier in the list pulled in a dependency. So I need to build everything afterwards, not just look at the result. In the other files, angle-bracket includes like <cstring> end up sorted after quoted headers in the same block. That is harmless, but it probably needs a look if grouping matters. No new tests are needed. The existing config-image and download tests should pass unchanged, and that shows the reformatting changed no behaviour.